Preflight over a large batch takes longer than it needs to, because every source is hashed before any per-operation check starts, so the two phases add up. It should overlap the hashing with the checks. The reported error must not change: the first failing operation in stored order wins, and within one operation its check is reported before its hash mismatch.

Right now preflight_all calls fs::hash_all on every source and blocks until it finishes. Only then does it walk the operations, running checks.check(op, false, false) followed by the hash comparison for each one. Both phases only read, so nothing requires them to run one after the other. My plan is to start hash_all on a std::jthread and run the checks in stored order on the calling thread. The checks go through a single Preflight object that may carry state from one operation to the next, so they stay sequential here rather than going into the pool. I record `passed`, the index of the first failing check, together with its outcome. After joining, I scan the hashes up to that index and return the failed check when I reach it. A hash mismatch at an earlier index is still reported first, and if every check passes, `passed` equals the size and the loop covers every hash. One cost remains: when an early check fails, the hashing still runs to completion, because I join before answering. I see no way to cancel hash_all, so I accept that.

The test needs a source whose only difference is its bytes. I overwrite one byte without changing the length and restore the mtime with utimensat, so the metadata checks still pass. Another operation gets a leftover temporary file. In both orderings the earlier operation's error should win, and when one operation has both problems, its temporary-file check should come first.